Two problems with how the app delegate handles a connected device. First, when the delegate is destroyed, the category views stay alive as long as the main window does. Their background workers read the device through the interface the delegate owns, so a worker can outlive that interface. The books view, for example, checks the device for its app. The category views should be gone before the device interface is.

Second, when a device has both MediaLibrary.sqlitedb and MediaLibrary.sqlitedb.bak, artwork is read from both. The media library read prefers the main copy, so artwork should come only from the main copy. The .bak should be used only when it is the only database.

The delegate owns the device interface, and the content page caches one view per category. That page lives inside the main window, and the window can outlive the delegate, so the cached views and their workers survive the delegate's teardown. A worker still running then reaches through an interface that no longer exists. The books view makes this clear because it asks the device whether its app is there. Waiting for the window to close does not help, since the window is meant to stay up. The delegate itself has to tear down the category views before it releases the interface. Removing the views is simpler than stopping each kind of worker one by one: whatever cleanup a view already does when it is destroyed then runs while the interface is still valid. I still need to check that the page's cache is cleared, not only hidden, and that nothing rebuilds a view during teardown.

The test should launch the app and attach a simulated phone (an iPhone9,1 on 12.1). It should wait for the content page, select category 9, which is books, and hold a QPointer to the cached view. After resetting the delegate, the pointer must be null and the window must still be non-null. That shows the views go with the delegate and not with the window. The test needs QELDeviceCategoryContentView.h for the page's category-view API.

For artwork, the reader list for a device with both the main library and its .bak currently keeps a reader for each. The media library read prefers the main copy, so the artwork should match it. When the main file exists, the reader list should hold only "ML:MediaLibrary.sqlitedb". A .bak on its own should still give "ML:MediaLibrary.sqlitedb.bak", so a device with only a backup copy does not lose its artwork. This is a new case in the table.

The other cases stay as they are. ArtworkDB alone still gives an ArtworkDB reader with the /iTunes_Control/Artwork/ device folder, and ArtworkDB beside a media library is still skipped. The selection code should pick the main database first and fall back to .bak only when it is absent. The table-driven test pins down the main-plus-bak case and the bak-alone case.